Several tests need a display adapter the program does not recognise. Each one spells out its own ids, 0x10DE:0x0028, with a comment calling it a TNT2 or "a later chip". If the chip table ever gains that chip, these tests stop testing what they claim, and they would have to be found and fixed one by one. The tests should name one shared unrecognised card and take its ids from there.

In the no-chip tuner tests, three places call InsertCard(0x10DE, 0x0028) directly: the test where handlers are reached anyway, the loop that turns the own entry off, and the no-arguments case. The same pair appears in the --info program test, including the "10DE:0028" text expected in stderr. It appears again as the bystander's deviceId in a UI rig, which set only deviceId and so kept the stock card's vendor id. The UnknownChip parameter list and the virtual-card test that names "RIVA_TNT2" repeat it too. I want a shared support header, tests/support/unsupported_card.h, with a PciId constant kUnsupportedCard and a name constant. Every caller then reads vendorId and deviceId from it, and UnknownChip becomes parameterised on PciId instead of a std::pair.

The stderr check should be built from the constant with PrintToString. That way the expected "10DE:0028"-style text follows the ids, but only if PciId's printer matches the program's hex format. I need to check that. In this file the change is limited to the include and the three InsertCard calls. Each test's behaviour stays the same: the handlers touch nothing, and no command-line error appears when there are no arguments.